The in-memory sort engine's helpers (the record key type, the chromosome ranking and the key reading) live in a second anonymous namespace in the middle of the file, away from the other file-local helpers near the top. They also hand back a bundling struct whose oversized-positions list the sort then has to hold by reference. Please tidy this up: keep all file-local helpers together in one place and let the sort own its oversized positions directly. Sorting results, stability, interrupt polling and contig ordering must not change at all.

Today the file opens an anonymous namespace holding `compare_positions` and similar helpers, closes it, defines public functions such as `sort_engine` and `split_header`, and then opens a second anonymous namespace just before `sort_in_memory` for `Entry`, an `Entries` struct, `chromosome_ranks` and `read_entries`. `read_entries` fills an `Entries` value with both the keyed records and a `huge` vector of positions that do not fit in 64 bits, and `sort_in_memory` then binds a const reference to `keyed.huge` and sorts `keyed.entries` in place. It works, but the file has two homes for private helpers, and `Entries` exists only to carry two vectors back from a single call.

The plan is to move `Entry`, `chromosome_ranks` and `read_entries` into the existing anonymous namespace right after `compare_positions`, and to drop the second namespace and the `Entries` struct altogether. The bodies stay as they are. The one real change is the signature: `read_entries` returns the `std::vector<Entry>` and fills a `std::vector<Position>&` that the caller passes in. It keeps taking the lines, record indices, contig order and poller as before.

I weigh keeping `Entries` and just moving it, or returning a pair or tuple. But the two halves have different roles. The entries get sorted and consumed, while `huge` is a side table the comparator reads through `Entry::position` when `magnitude` is nonzero. Having the caller own `huge` as a plain local makes that lifetime obvious. The sort lambda already captures by reference, so it can use the local `huge` directly with no alias into a struct member. An out-parameter is slightly less functional in style, but it matches how the poller is already threaded through by reference.

There are edge cases to keep intact. Indices stored in `Entry::position` for oversized values are `huge.size()` at push time. That is only right if `huge` starts empty, which holds because `sort_in_memory` declares it fresh right before the call. Empty `records` still yield empty entries, an empty `names`, and an empty rank vector. Chromosome ids are still numbered as first seen and then remapped through `chromosome_ranks`, so undeclared contigs still share the place `contigs->size()` and break ties by name. The poller calls, `poll_every(1023)` for each read and `poll_every(65535)` for each comparison (every 64Ki comparisons), stay the same, and the final `a.line < b.line` tie-break still makes the sort stable.

Beyond the move, `sort_in_memory` needs updating: it declares `huge`, receives `entries`, and the sort call and the final loop that collects `entry.line` into `order` refer to `entries` rather than `keyed.entries`. Since `Entry` now sits above `sort_engine` and `split_header`, I should check that nothing in between declares a conflicting name. I should also confirm that whatever else in the file or its header might have referred to `Entries` still builds. It was file-local, so probably nothing does.

Behaviour should not change, so the tests should pin down output equality rather than anything new. The cases worth covering are: records across several chromosomes, with and without a contig order; an undeclared chromosome landing after the declared ones and ordering by name among other undeclared ones; equal keys keeping input order; and POS values beyond 64 bits mixed with ordinary ones on the same chromosome, which exercises the `huge` indexing that the new ownership touches. An empty record list returning an empty order is a cheap extra check.